The order-state names ("Alındı" through "Sevk Edildi") and the joins that name an order's giver, delivery, cargo kind and cargo company are copied by hand into several order queries in different files. Each query should take them from one place, so that an edit to a name or join reaches every list alike.

Today one file keeps a local stateCase helper for the durum CASE expression. The queries behind lastOrders and ordersReceived spell the same CASE out inline. accountOrders, orderFooter and ordersReceived each repeat the same four LEFT JOINs: kullanicilar k, teslim_sekilleri t, kargo_cinsleri g and kargo_firmalari f. A change to a state name or a join would have to be found and made in every copy. I am moving both into the shared file next to deliver and fillOrderSums, as orderStateName(column) and orderNameJoins(), declared in its header, and deleting the local stateCase.

The join string starts and ends with a space. That lets callers put it right after FROM siparisler o, or after another join, with %2 directly before WHERE. ordersReceived keeps its own saticilar join in front of the shared ones. Its filter placeholder moves from %1 to %3, so the arg order there has to be right. The SQL text should come out the same as before apart from whitespace. A test should still pin that each query returns the same columns, state names and joined names.